When a run is stopped partway through swapping an installed file, the leftovers beside the install path are deleted without a look, and one of them may be the user's own edit. Removing an install also deletes files directly. Whatever is found at an install path should be judged the same way every time: jov's own files go, and anything else is kept where the user can find it. Resolving a locked record should be separate from writing files into a scope.

In this test file, `EntryInScopeKeepsUserFilesAndInstallsGlobally` resolves a local skill with `resolve_single_entry` and overwrites the installed SKILL.md with "edited by me". It marks the record `AssetOwnership::User` and calls `resolve_entry_in_scope`, which must leave the edit alone. It then switches the record and its entry to `Scope::Global` with upstream ownership and expects "upstream" under home/.vestrel/skills. That one call resolves a locked record and also materializes it in a scope, with its own rule for sparing user files. I am pulling those two jobs apart. Callers resolve through `resolve_locked_record`, which only gives the record back and touches no files. Installing and removing go through the set-aside and judging path that `settle_stopped_runs` and the installer tests now use.

Once `resolve_entry_in_scope` is gone, this test has nothing to call, so it goes. The remote test becomes a check that re-resolving a record with an empty rev makes no requests and keeps rev empty. What the deleted test protected still matters: a user-edited file survives, and a global install lands in the home directory. I still need to check whether the installer tests cover both through the new path. If they don't, a test should pin down that an edited file at an install path is kept, not deleted.